When a drawing run runs out of memory partway through a style, nothing catches it, so the run aborts abruptly instead of ending cleanly. A large source image can cause this. What I want instead: the run stops, the progress display closes, the workspace stays usable, and the user is told plainly that memory ran out and that a smaller source image may help.

At present RunDrawing calls the driver with nothing around it. A std::bad_alloc thrown from any allocation inside a style, or from anything the driver reaches through the context, such as pump, therefore leaves RunDrawing early. Processing and SourceChanged never get cleared, and the progress display is left open. The header's status set has Completed, Stopped, Waiting and Refused, and none of them describes this outcome. I'll add a Failed status and a shared message constant that callers and tests can compare against. I'll catch bad_alloc around the driver call only. When it fires, I mark RunFailed and StopRequested on the context and push the progress to its end. The rest of the function then runs as normal: flags are cleared, the caption is built, and the result is returned as Failed with the message. Whatever has been drawn so far stays in the drawing.

The silent runner and the command-line draw command need to treat Failed the way they treat Refused and Waiting, and report the error. I still need to check whether other callers switch on RunStatus. A history save error probably overwrites the memory message, and that should be checked. The test should use a context whose pump throws bad_alloc. It should assert the Failed status, the exact message, that RunFailed and StopRequested are set, that Processing is cleared, and that the drawing keeps the source's width.